`check` is supposed to report what would stop `run` and `once` from starting, but it knows nothing about `--metrics`. It even rejects the option outright. So a metrics file whose folder is missing or not writable only shows up when the service fails to start. `check --metrics FILE` should accept the option and report that folder problem as an error, without writing any metrics.

Today the command-line parser allows `--metrics` only for run and once. `TRunner::Start` checks the folder of the metrics file inline with `platform::MayChangeFolder(FolderOf(...))` and, on failure, prints an error and returns `kExitOperational`. `CheckSettings` takes only the list of settings files. To let check report the same problem, I pull that test out into a shared `MetricsFileProblem` that returns an empty string when there is nothing wrong. That way Start and check cannot drift apart. An empty metrics path returns nothing, so check without the option behaves as before. In check, I put the problem at the front of the findings as an error, with a note that run and once will not start. Then `HasErrors` makes the exit code 1.

The parser has to accept `--metrics` for check, and its message and usage text need updating. main passes `options.MetricsFile` through, and the command-line test now uses `list` as the rejected case. The new test should pin the exact error line for a missing folder (ENOENT) and that `once` exits with 2 and prints the same text. It should also check that a valid path gives 0 and leaves no file behind.